The code no longer matches the project's formatting style. Long declarations and calls are wrapped by hand, and switch cases are broken up in ways the formatter would not produce. Running the formatter over the code therefore leaves a noisy diff. Bring the header, the source, the tests and main in line with the formatter's output, so that later changes show only real edits.

Today the constructor of UrlSchemeRegistration and the static withDefault in the header wrap their parameter lists by aligning continuation lines under the opening parenthesis. The formatter's output differs: it breaks right after the parenthesis and puts all parameters on one indented line. This is purely a layout difference. Behaviour does not change, and neither do the signatures or the doc comments above them. So I only rewrap the declarations and leave the names and types alone.

The same reformat has to reach the matching definitions in the source file, plus forCurrentUser, the trailing comment alignment in withDefault, the test data rows and main.cpp. That way the whole tree is consistent under one formatter run. No new test is needed. The existing tests for execValue and withDefault should still pass unchanged. Running the formatter a second time should produce no further edits.